Several source and test files do not match the project's formatting style. Access specifiers, one-line function bodies, single-line case labels, over-long lines, trailing comment alignment and brace-initialiser tables are laid out by hand and inconsistently. So whenever someone runs the formatter on a file they touch, unrelated lines change too, which clutters reviews and hides real edits. I want the code page, URL/colour/key and related test sources brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

The code works; only its layout is off. The iconv cache class has `public:` and `private:` flush left. `isLead932` and `IsSupportedCodePage` have their bodies on one line. The switches in `IconvName` and `CharLength` put the `case` label and its statement on one line. The UTF-8 branch chains `if`/`else if` with statements on the same line. In the tests, a few `EXPECT_EQ` calls and a `static_cast` line run past the column limit, and trailing comments are padded by hand. The case tables are laid out one entry per line in one place and as a packed grid in another.

Rather than tidy these by taste, I run the project's formatter over the affected files and keep exactly what it produces. That way the files stay stable the next time anyone formats them. It gives access specifiers their small indent, splits short functions and case labels onto separate lines, wraps long expressions and streamed messages, and re-aligns comments. It also packs the `Case` arrays in `CutsNeverSplitACharacter` and `TranslateKey.ShortcutCharacters` into aligned rows, and puts the colour name array one name per line. Editing these by hand to some other shape would just be undone later.

One spot needs a look. The literal `"a\xFF" "b"` in `UnmappableAndBrokenInputIsReplacedNotDropped` is deliberately two adjacent literals, because `\xFF` followed directly by `b` would read as a longer hex escape. The formatter breaks the call across lines and keeps the two literals separate, so the bytes are unchanged. In the packed `CutsNeverSplitACharacter` table, the half-width katakana comment now trails a row holding two cases. It is still after the katakana entry, so it stays readable. The two comments that mark "dropped whole" and "two double-byte characters" move only in their padding.

Nothing else has to change, because no token or value differs. What I need to confirm is that the test suites build and pass exactly as before. The `CutsNeverSplitACharacter` table must still hold the same eleven cases, and the `TranslateKey` table the same entries in the same order.